An id that a run records for a folder or an item names a root directory and an entry below it. When the same files are later reached through a different root, those ids stop resolving. For example, a vdirsyncer storage named by a config gives "default", while the folder above it named with --store gives "contacts/default". Looking up a folder or an item by such an id then finds nothing, or the wrong folder. Ids from an earlier run should still reach the same directory and file wherever the current roots put them.

Today YSGetFolder and GetItemFromID pass storeId to StoresFor. When storeId names one of this store's roots, that root is used. When it names none, every root is tried. Either way the entry id is used as written, relative to each root. That holds only when the recorded root is one of the current roots. A run made over a vdirsyncer storage root records "default". Under a parent root given by --store, the same directory is "contacts/default", so trying "default" under every root misses it, or finds some other folder of that name.

The cure is to join the recorded root and entry id into a path first. If that path lies under one of the current roots, I use that root and the relative path, and try it before anything else. The helper, Relocated, lives next to StoresFor. It returns nothing when storeId is not absolute, when it already is a root, or when the joined path falls outside every root or is no safe entry id. In those cases the lookups behave exactly as now. I leave StoresFor unchanged, because its all-roots fallback is still wanted for ids it cannot place. In GetItemFromID I collect the candidate (store, folder) pairs into one list, the relocated one first, so a single loop body serves both.

Inside that loop everything that used `folder` must use the candidate's path instead. That covers the directory-in-a-collection check, OpenFolder, and the folder handed to VdirItem. A relocated path usually contains a slash, so it goes through the ResolveFolder check, which is what we want. An entry id of "." joins to the old root itself. The helper trims trailing slashes and skips any relative path that is empty or climbs out with "..".

Tests should cover three cases. First, a folder and an item recorded under a storage root both resolve under its parent root, with the new relative path kept on the item. Second, ids whose storeId is a current root behave as before. Third, a storeId outside every root still goes through the all-roots fallback.